The cut-height drawing benchmark times writing all 16 sheets of a 253 × 253 grid-point site, and its header states a fixed target of "under 3 s". A bare number like that says little. It depends on the machine and the disk, and it gives no sense of how far the drawing is from what the output size alone would cost. I want the benchmark to report how much data the sheets amount to. Next to it, on the same machine, I want a baseline that just copies that many bytes, so the drawing time can be judged against raw data movement rather than an arbitrary target.

Right now BM_CutHeightDrawing builds the site and a run plan. On each iteration it writes the sheets into a temporary folder through PlotRunFiles and PlotWriter, then deletes them with timing paused. It reports only the sheet count and the grid point count. The header comment carries an absolute target of under 3 seconds. That can't be compared across machines, and it doesn't tell whether the time goes into producing the drawing or into sheer output volume.

I'll measure the output size inside the paused section, just before DeleteAll, by walking the folder with a directory_iterator and summing file_size over regular files. That keeps the measurement out of the timed region. I reset the total each iteration, so the reported number is one run's worth, not a running sum. I chose this over having WriteDrawingFiles return sizes because the benchmark shouldn't need changes to the output API. Summing what actually landed on disk also catches everything the run writes. The total goes out as an "MB" counter and into a file-scope drawingBytes.

The yardstick is a second benchmark, BM_CopyDrawingBytes, that hands that byte count to a shared CopyBytesYardstick helper in a new CopyYardstick.h. I expect other plot benchmarks will want the same comparison, and the helper still needs writing in that header. BM_CopyDrawingBytes depends on registration order. It reads drawingBytes, which is only set once BM_CutHeightDrawing has run. If the drawing benchmark is filtered out, the value is zero, and I fall back to 100 MiB so the yardstick still runs with a sane size. A check should confirm that the MB counter is nonzero and stable across iterations, and that the copy benchmark picks up the drawing's size when both run.